Multiplying fermion ladder-operator linear combinations and bringing them to normal order can take a long time, and today these calls keep the interpreter lock the whole way. That stalls every other Python thread. They should let other threads run while the computation proceeds. Coefficients changed concurrently through a NumPy view must not corrupt the result.

Right now `lincomb_mul` passes `*lhs_coeffs` and `*rhs_coeffs` straight into `glc::rmul`, and `lincomb_to_normal_order` hands `*coeffs` to `glc::to_normal_order`, all with the lock held. The host header now provides `released` to run a kernel with the lock dropped. Its comment also notes a catch: a RealVec or ComplexVec borrowed shared can still be written through an exported NumPy buffer. So once the lock is gone, another thread could change the coefficients in the middle of the kernel. The component lists are not affected, because the held borrow already covers them.

I could borrow the coefficients exclusively instead. But these methods only read them, and an exclusive borrow would probably refuse inputs that have a live view. So I take a `stable_copy` of each vector before releasing and pass only the copies into the lambda. `to_py_result` and the tuple construction stay outside the lambda, so the Python objects are built with the lock held again. That follows the normal-ordered lincomb and qubit bindings.

A test should run these operations from several threads, check that the results match the single-threaded ones, and check that errors still propagate.